The numeric limit routine refuses some sums and differences whose terms each have a perfectly ordinary finite limit. A typical case is x*ln(x) added to (1 - cos(x))/x^2 as x goes to 0. The first term has no series the routine can use, and the second loses its digits to cancellation when probed numerically. Both terms have simple limits (0 and 1/2), so the sum should return 1/2 rather than a refusal that lists probe values. This should work without slowing down or looping on deeply nested sums, and without returning wrong answers when the two term limits nearly cancel.

Today calc_limit tries its series-based and probe-based approaches in turn. When none of them settles, it falls through to the refusal, which reports the two nearest probes that have values. A sum like x*ln(x) + (1 - cos(x))/x^2 lands there, because neither approach handles the whole expression. Yet calc_limit can evaluate each term on its own when called on it separately. So the missing piece is a last attempt, just before the refusal, that splits a top-level Add or Sub and recombines the two term limits.

I mean to do this by recursing through calc_limit itself. I rebuild each operand as a string with expr_to_string and pass it with the same variable and target. That way each term gets the whole machinery, including this new fallback. Recursion needs a bound, since each level can split again and each split doubles the work. I'll keep a thread_local depth counter with a small cap (three levels) and decrement it with a scope guard so early returns don't leak the count. I'll only split a BinaryOp that is Add or Sub and is not group_before_unit, because a grouped expression with a unit is not a plain sum.

The result must be conservative. I only accept term limits that are plain finite Numbers. A unit-bearing value, a spread, an infinity or a refusal means no answer, and I let the original refusal stand. The exception is an error that ends evaluation, checked with ends_evaluation; that one I propagate rather than swallow. Cancellation is the subtle edge. Each term limit is only accurate to within its own magnitude. If the two limits nearly cancel, the sum keeps too few correct digits, as with 1 - cos(1/x) at 1e5. So I reject the sum unless its magnitude is at least half of |a|+|b|. I write the comparison negated so that a NaN also rejects.

Tests should cover several cases. The motivating sum at 0 should give 0.5. A difference whose two term limits cancel, such as 1 - cos(1/x) at a large target, should still refuse rather than return a digit-poor value. A term whose limit is infinite should make the whole fallback decline. Deeply nested sums should terminate and leave the counter balanced for the next call on the same thread. An evaluation-ending error inside a term should surface unchanged.